Test scripts can click only over two passes: the press comes in one pass and the release in the next. Some UI reacts to a quick press-and-release within a single frame, and scripts cannot reproduce that. Scripts need a left click at X Y that presses and releases in the same pass.

Today the script verbs live in the TTestVerb enum, and the header comment documents each one. For click, Act probably pushes only the press in its own pass and leaves the release for the next. I could add a button mode to click, but click already takes an optional mode word (left, right, double, hold), and each of those means a press now and a release later. A single-pass left click behaves differently enough to deserve its own verb. So I am adding tap X Y. It takes exactly two coordinates, like move. In Act it pushes a motion to the point, then a left button down and a left button up.

I append kTap at the end of the enum rather than beside kClick. That keeps the existing values the same, and the test's Describe table is indexed by the verb's integer value, so its name array gains "tap" last. The parser reuses the count(2, 2) and point() checks from move. The tests should check that "6 tap 30 40" round-trips to "6 tap 30,40". They should also check that an extra argument fails with "tap takes 2 arguments", and I update the header comment to document the new verb.